Copying a chroma-to-samples processor is costly: each copy seems to build its own pitch-class table for every bin, and those logarithms are what we computed once to keep them off the per-frame path. Engines are copied often, so copies should come cheap. They should read the table their origin already has, and a copy of a copy should behave the same way. Each copy should also play exactly like a newly built engine, even when its origin is partway through a stream, because copies may be started while the original is still playing.

ChromaToSamplesOverlapAddProcessor now stores _sampleRate and its own std::vector<int> _chromaBins, which holds one pitch class per bin and is filled once in the constructor. Clone probably just builds a new processor from the same fftSize, sample rate and spectrogram, so every copy pays for the logarithms again and carries its own copy of the table. The table depends only on size and rate, and it is only ever read, so there is no reason for copies to own it.

My plan is to keep the table in an _ownChromaBins vector on the processor that computes it, and to have every instance read through a const pointer, _chromaBins. Clone goes through a private constructor that receives the spectrogram and the origin's pointer, so the copy's own vector stays empty. Because a copy passes on the pointer it was given, a clone of a clone ends up at the original table and not at an empty one. I looked at a process-wide table keyed by size, like the shared Hann window, but engines are built on several threads, so that would need locking. The origin already holds the table. The cost is that the origin has to outlive its copies, and I'll state that on Clone. A public GetChromaBins lets tests see which table is in use. Along the same lines, SpectroToSamples stops keeping a private block of zeros and uses one shared read-only hop of silence, and the spectro processor reserves its column instead of sizing it, since every read fills the column whole.

The test should cover both the plain spectro processor and the chroma one. It plays an origin partway into a stream, then clones it and clones the clone, and checks that over two later ranges both copies produce output identical to a fresh engine. It should also check that the table addresses match across origin, clone and clone-of-clone, that the table holds N entries, that sampled bins agree with ReferenceChromaBin, and that KeptBins for a band is the same for the deepest copy and the origin.